Many test files each define their own private helper that reads a file as text. On failure the copies return different things: "(unreadable)", "<unreadable>", an empty string, or an empty string plus a failed expectation. The copies should be merged into one shared helper with a single, informative failure text, so a missing file reads the same way in every test.

In this powershell standin test, read_text reads the file with platform::read_file and returns "(unreadable)" when the read fails. The same helper is repeated with small differences in the setup tests, the update store tests, the release test helpers, and the nginx and server-process fixtures. The server-process copy even goes through std::ifstream. Because the copies disagree, failure output differs from suite to suite, and every copy drops the reason for the failure. I'll include testkit/file_text.hpp and replace the local definition with using testkit::read_text, so the tests that call it stay unchanged. According to the release helper header, the shared helper reports "<unreadable: why>".

Some callers really need an empty string on failure, not a marker. The tool runner calls std::stoi on the exit-code file, NginxServer's requests and error_log read logs, and ServerProcess::stop reads the pid file. A marker would break stoi or give the wrong result in the !pid.empty() check, so those callers switch to read_text_or_empty. A test should pin down that a missing file yields the marker text with a reason, that read_text_or_empty yields an empty string, and that a readable file comes back byte for byte.